Today the program's language is fixed at startup: it is Russian unless the environment asks for English, and English works only if the ENU translation file sits next to the executable. Users want to choose among every installed translation, German included, from within the program and have that choice remembered. Qt's own dialogs should follow the same language.

Right now the application object holds two translators. One is for our English file and is installed only when WantEnglish says so, with a stderr complaint if quorvaneENU.qm is missing. The other loads qtbase_ru for Qt's dialogs when we stay in Russian. There is no in-app choice and no persisted preference. I want the app to own a language library instead. It will be built over a Qt-backed translation loader, search the translation folders and take the executable's base name as the file prefix. The header will expose it through languages() so the main window can offer the list. run() then loads the preferred language from the profile store and hands the window a restart callback, because a switch only applies after a restart.

The library unloads its translators through the loader, so the loader must outlive it. I'll keep both in unique_ptrs and declare the loader first; members are destroyed in reverse order, so the library goes first. A test should pin that a German id in the store selects German and that every string table entry then comes from the German column. Qt's Cancel should read Abbrechen while the library exists, and when it is destroyed the built-in texts and Russian dialogs should return. The CLI needs to pick its built-in language from the locale environment as well.